When a mark batch ends, it commits on its own. If the database refuses that COMMIT because it is busy or full, the transaction is rolled back without any notice, and the sync carries on with the marks gone. The next step then treats every track as unwanted and deletes files the user still wants from the device. A batch that cannot begin is also ignored without a word. What I want: a batch that cannot start or cannot commit stops the sync with a database error, and a phase that ends early through an exception leaves no half-written marks behind.

At the moment the MarkBatch constructor sets `open` to whether `BEGIN` succeeded. If `db` is null or BEGIN fails, the batch is simply inert, and the marks are then written outside any transaction. The destructor runs COMMIT and, if that fails, runs ROLLBACK and says nothing. So a refused COMMIT discards the whole planning phase's marks, and the caller has no way to find out. Because unmarked rows are what the synchronizer later counts as unwanted, a lost batch leads straight to deleting wanted files. Committing from a destructor also means that when an exception unwinds the phase, the partial marks get committed anyway.

I can't just make the destructor throw, because it may run during stack unwinding, and even when it doesn't, throwing from a destructor is fragile. So I'm splitting the work. The constructor throws media::CDBException with cache.errorMessage() when there is no db or BEGIN fails, and sets `open` only after BEGIN succeeds. A new commit() runs COMMIT and throws when it fails. The destructor now only rolls back if the batch is still open. That gives the usual RAII shape: if the phase reaches its end it commits explicitly, and if an exception leaves it, the work is rolled back. Rolling back on early exit is fine, since marks carry no meaning between syncs and the next sync rebuilds them.

Some edge cases. sqlite can refuse a COMMIT and still leave the transaction open, for example on SQLITE_BUSY. If I simply set `open` to false and threw, the connection would stay inside a transaction, and later inserts or removals would never be committed. So on failure I check sqlite3_get_autocommit and roll back if it reports that a transaction is still active. I build the error message before that rollback, because the rollback could replace sqlite's error text. I set `open` to false before throwing so the destructor doesn't roll back a second time, and a second commit() call returns without doing anything. Whether cache.db can legitimately be null when a batch is created needs a look, since that case now throws where before it quietly did nothing.

Every place that creates a MarkBatch has to call commit() at the end of its block. In the synchronizer that means the unmarkAll batch and the planning batch. Any other callers still need checking, because a batch left without commit() now silently loses its work instead of saving it. The header comment has to change to describe the new contract, and commit() should document why it throws. The other edits in this file are only line rewrapping with no change in behaviour.

Tests should cover these cases. A batch that commits keeps its marks. A batch destroyed without commit() leaves no marks, including when an exception ends the scope. Constructing a batch with no open database throws CDBException. When COMMIT is refused, say because a second connection holds a lock, commit() throws, the connection afterwards reports autocommit, and later writes are saved normally. A sync whose planning commit fails stops before it removes any files.